Two kinds of input the viewer should handle need coverage in its GUI tests. First, a packet capture with a missing frame, for example one where the frame carrying a client command was lost. Opening it should raise an R-CAPTURE-GAP finding that says the client side is affected, leave out the lost command, and still read the rest of the session through to EndSession(). Second, a NIST client log should open directly, with its source identified as a NIST client log and its commands listed. Without these tests, a regression in either path would go unnoticed.

The GUI test class already opens the loopback capture and checks things like the R-ERROR-TEXT report. Nothing yet exercises a damaged capture or a NIST log through the window. I want both paths covered the same way a user reaches them: call rig.click on a file, wait on showingFile, then read the findings and transactions models through the Column helper.

For the gap, I would rather not check in a second capture that could drift away from loopback.pcap. I build it at test time instead. The file is classic little-endian pcap, so I first assert the leading magic bytes d4 c3 b2 a1. Then I keep the 24-byte global header and walk the records. Each one has a 16-byte header whose captured length sits at offset 8, read with qFromLittleEndian, which is why QtEndian has to be included. I drop the first record that contains "00004 GoTo(". Matching on the tag and command keeps the target unambiguous. QVERIFY(dropped) makes the test fail loudly if the fixture ever changes and no such frame exists, rather than passing on an intact capture. The loop condition at + 16 <= size stops cleanly on a truncated trailing header. The result is written into a QTemporaryDir that lives for the whole test, so the file is still there while the window reads it.

The assertions pin down the behaviour that matters. There must be a finding with rule R-CAPTURE-GAP, and QVERIFY2 prints the whole rule column when it is missing. Its sentence must mention "client", since the lost frame went from client to server. The transactions must not contain GoTo(X(10), Y(20), Z(-5)), but they must still contain EndSession(), which proves the reader resynchronises after the hole instead of giving up.

For the NIST case, I open nist/Get_Client.log under CheckData. I check that sourceLabel mentions "nist-client" and that StartSession() appears among the commands. Whether the reader and the source detection already support both inputs still needs a look. If they do not, that work belongs alongside these tests.